The platform's crypto helpers can hash data but cannot produce random identifiers. Callers that need a fresh, unique ID (a random version 4 UUID in the standard 8-4-4-4-12 hex text form) have no shared way to get one. We want one helper that fails loudly rather than return a weak or partial value.

The crypto module currently wraps OpenSSL's EVP digest API, as Md5Incremental shows, and reports failures by throwing std::runtime_error. There is nothing in it that produces random identifiers. OpenSSL is already a dependency, so I would rather draw 16 bytes from RAND_bytes than use std::random_device or a Mersenne engine. Those may not be seeded or suited for unique IDs, and this keeps all randomness in one place. If RAND_bytes does not return 1, I throw, the same way the digest code does. I do not want a half-filled buffer quietly becoming an ID.

After drawing the bytes I force the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. Then I hex-encode, putting dashes before bytes 4, 6, 8 and 10, which gives 36 characters. I use uppercase digits. Whether callers compare case-sensitively still needs a look. The declaration belongs in the cripto.h header. Tests should check the length, the dash positions, that the version character is '4', that the variant character is one of 8, 9, A or B, and that two calls return different values.